The playback tests for the sound player are split into more separate parameterised cases than they need. Every case runs once per alternative backend, so each extra case repeats the player setup for every backend. The checks are also written more verbosely than they have to be: a one-off local struct exists only to pair a file with its expected duration. I want fewer, denser cases that still check the same behaviour: measured durations, that measuring does not disturb playback, that bad files fail and are left unchanged, and that removing a file mid-play is survived.

Right now the SoundPlayerPlayback fixture has one case that measures and plays the warning WAV and a truncated recording. It loops over a local Case struct holding a QString and a std::chrono::seconds. A separate case, MeasuresWholeSecondsWithoutDisturbingPlayback, starts shortMp3 playing, uses a second CSoundPlayer to measure longMp3, and expects 65s rather than a rounded-up 66. It then checks that the running playback still reports a length near 3000 ms and a position below that length. BadFilesFailAndStayUntouched loops over a missing path and the garbage file. AFileRemovedWhilePlayingNeitherHangsNorCrashes copies shortMp3 into a QTemporaryDir and plays it. Because these are TEST_P cases, each one is instantiated per alternative, so the fixture setup cost is multiplied.

I want to fold related checks together. Measuring-without-disturbing naturally extends the duration case: both call CalcolaDurata and both end with playback. So I append it after the WAV/truncated loop and rename the case to TheWarningWavAndATruncatedRecordingPlayWhatTheyHoldAndMeasuringDisturbsNoPlayback. The loop ends with player.Stop(), so the player is idle when shortMp3 starts. That means the later Length and Position assertions see a fresh stream, not a leftover from the previous file. The measurer is still a separate CSoundPlayer, so the point of the check survives: measuring with another instance must not touch the one that is playing.

For the loop itself I drop the Case struct and iterate over an initializer list of std::pair, binding file and measured with a structured binding. Both pairs deduce the same type, QString and std::chrono::seconds, since 3s and 1s share a type. So the braced list deduces cleanly. The per-iteration body is unchanged apart from the names.

The bad-file and removed-file cases become one case, BadFilesFailUntouchedAndAFileRemovedWhilePlayingNeitherHangsNorCrashes. The garbage part keeps its contract. The file's bytes are read before, CalcolaDurata returns false and resets duration from 7 to 0s, Play returns false, Stop runs, and the bytes are compared afterwards. Then the temporary-directory part follows unchanged in the same body. The Stop after the failed Play matters, because the removed-file scenario has to begin from a clean player.

I am dropping the missing-path iteration and its closing check that the path still does not exist. The garbage file is the more demanding case: the player opens it and must still refuse it without writing. Still, "a nonexistent path fails and zeroes the duration" is a separate behaviour. Before I land this I need a look at whether another test covers CalcolaDurata and Play on a missing file. If not, I should keep a single assertion for it rather than lose it silently.

The same tidy-up is going into the capture tests, where DeliverAndSettle gains a buffer count in place of the hand-written loops. Call sites that passed an advance in milliseconds now pass an explicit count of 1 in front of it. That file is separate from this one, but the intent matches: less repetition with the same assertions. In the merged cases the tests still have to pin down the exact 65s truncation, the 3000 ± 120 ms length of the running stream, and the position staying below it. They also have to pin down the zeroed duration and the unchanged garbage bytes, and that a deleted file neither hangs nor crashes. An early ASSERT failing inside a merged case now skips the later checks in it. I accept that for fewer instantiations.